The image item dialog and the text item dialog each carry their own private copy of the same two helpers. One positions a widget from twip coordinates. The other builds a push button that is neither default nor auto-default. The copies are identical, so any fix or tweak to how dialog controls are laid out or how buttons behave has to be made twice, and the copies can drift apart. Both dialogs should get this behaviour from the shared item dialog code. Their on-screen layout and button behaviour must stay exactly as they are today.

Right now the image item dialog has a file-local `place` that calls `setGeometry` with each of left, top, width and height passed through `twipsToPixels`. It also has a file-local `button` that creates a `QPushButton` with an object name and turns off both `setAutoDefault` and `setDefault`. The text item dialog's anonymous namespace holds word-for-word the same two functions. The constructors use them for the browse, cancel and OK buttons (and the font button in the text dialog), and for every control's geometry, using the old form's twip coordinates.

The natural home is the shared code in `pernoa::preview` next to `ItemDialog::takeSlot`, since both dialogs already derive from `ItemDialog`. I'm making them free functions in that namespace rather than protected members of `ItemDialog`. The button helper is called in the constructor's member-initializer list with `this` as parent, and a free function keeps that call exactly as it is. Geometry placement doesn't need any dialog state either. I'm also giving them more descriptive names, `placeInTwips` and `dialogButton`. `place` and `button` are generic enough to collide with other names once they stop being file-local. The bodies stay byte-for-byte the same, so pixel positions, object names and default-button behaviour don't change.

The `label` helper in the image dialog has only one user, so it stays local. The text dialog's `fieldText` is specific to that dialog and stays too. Once the local copies are gone, each dialog calls the shared functions. All eight placements in the image dialog and five in the text dialog switch over with the same numbers. The two shared functions also need declarations in the item dialog header so both dialogs can see them. That header then needs `QPushButton` and `QWidget`, at least as forward declarations. The implementation file has to include `QPushButton` and whatever provides `twipsToPixels`; I still need to check that. Any other dialog that has its own copy of these helpers should probably move over as well, which I'll search for.

One edge case matters. Auto-default must stay off. These dialogs rely on Enter not triggering a button. In the text dialog Enter starts a new line in the plain text edit. Moving the helper must keep both flags false rather than relying on Qt's defaults inside a `QDialog`.

A test should pin down the observable behaviour rather than the refactor. It should build each dialog and look up the buttons by object name (`CmdImagePath`, `cmdCancel`, `cmdOk`, `cmdFreeTextSettei`). It should assert that `autoDefault()` and `isDefault()` are false on each, and that a placed widget's geometry equals `twipsToPixels` applied to its twip values, for example `m_ok` at 2925, 720, 600, 360.